The loadout page in the control center is still a blank. It has no background and no wing stations. Nobody can pick stores from the store lists, clear a station, see the weight and radius, or reset the loadout. Only the page-change callback exists for it.

Meanwhile each page's callbacks repeat the same button-press animation, box drawing and label-setting code, and that copying is drifting apart. We want a working loadout page that behaves like the other pages. We also want one shared set of page behaviours, so every page presses, toggles and redraws the same way.

This header is the one place the control center's page callbacks are declared. For the loadout it offers only `loadout_page_callback`, so the page builder cannot wire anything onto that page. The wing stations, the three store lists and the reset button all need callbacks, and so does the toggle that switches between adding stores and removing them. I am declaring `loadout_station_callback`, `loadout_row_callback` (a list callback taking a row) and `loadout_reset_callback`. The store toggle sits in the start state and page changes section as `cc_store_mode_callback`, next to the other generic callbacks. The pages builder can then lay out the stations, lists, weight and radius labels, and the two buttons.

The store toggle needs state that more than one file reads. A station click has to know whether the toggle is on, and while it is on a click removes the store. So I expose `cc_store_mode` as an extern int. The difficulty and preferences cancel paths need snapshots to restore from, so I also expose `cc_realism_backup`, sized by `REALISM_OPTION_COUNT`. For that I include the settings header and `<array>`. The preferences snapshot, `cc_preferences_backup`, is sized by `PREFERENCES_AREA_SIZE` = 56: the settings bytes from `joystick_kind` onwards. I still need to check that 56 matches the layout of the settings block.

Writing the loadout callbacks would mean a fourth copy of the press animation, so I am pulling the shared pieces into this header instead. `cc_button_released` and `cc_toggle_released` answer "did this event finish a press?". The toggle variant shows frames towards the other look while pressed and goes back if the pointer leaves. `cc_set_box` sets a box's toggle and draws it at rest right away. `cc_show_page` and `cc_redraw_page` cover making a page current and repainting the whole screen. `cc_set_label` cuts text to what a label holds and does nothing for a null label. The `cc_name_of` template returns an empty string for any value below 0 or at or above N. Putting the bounds check in one place stops a bad settings byte from indexing past a name table.

`difficulty_refresh_boxes`, `preferences_refresh_boxes` and `calibration_live_step` come out of the header. I expect the box refreshes to become local to their own files on top of `cc_set_box`. I still need to find every caller, especially of the calibration step, which something outside its file probably drives each frame. Any such caller has to be rerouted or the build breaks. `preferences_refresh_steppers` stays public.

Tests should pin down several behaviours:
- With store mode on, a station click removes its store.
- With store mode off, a store chosen from a list fills the selected station.
- Reset returns the default loadout.
- The weight and radius labels update after each of these.
- `cc_name_of` gives an empty string for -1 and for N.
- `cc_set_label` tolerates a null label and truncates long text.
- Cancelling on the difficulty and preferences pages restores exactly the backed-up bytes.